A batch run opens every source file twice. The scheduler first computes the output name, checks whether it is taken and reads the source header to estimate memory. Then the worker throws that away and starts over: it computes the name again, checks it again, opens the file again and reads the header again before decoding. That wastes file I/O, and on slow or network folders it doubles latency. It also leaves room for the two looks to disagree. I want each image's output name computed once per run and its source opened once, with the memory estimate and the decode both using that same opened source.

Today `earlier_owners` calls `output_path_for` for every source just to find duplicate names. `pick` calls it again for each image it considers, passes the result to `output_name_taken`, and calls `image_need(source, rule, output_format)`, which opens the file to read its header. `process` then calls `resize_image_file`, which computes the name a third time, checks it again, reopens the source and decodes it. `Admitted` carries only the index and the need, so everything `pick` learned is thrown away. The root cause is that the estimate and the work are two separate, self-contained operations on a path.

The per-image step now comes in two halves. `prepare_image` takes the output name, skips a taken one, picks the writer, opens the source and sizes the target. `draw_and_write` takes that `PreparedImage` by value, and `image_need` now weighs a `PreparedImage`. So I compute all output names once into a const `outputs_` member, built before `owners_` and declared before it so the initialiser order holds. `earlier_owners` then works on that vector. `Admitted` grows to hold the `PreparedImage` and an optional error string, and it travels from `pick` through `next_image` into `process` by move. That means `next_image` can no longer return a const optional, and `process` takes `Admitted` by value so it can move the image into `draw_and_write`. The source then lives only while it is drawn, as the header promises.

I could instead cache just the header or the need per index and leave `resize_image_file` alone. But that still opens each file twice, and it keeps two code paths that must agree on the target size. Carrying the opened `SourceDecoder` itself is the only way the file is opened once. The preparation stays outside the lock, as the file look-ups did before, so workers that are finishing are not held up.

Failures need care. Before, an unreadable header made `image_need` count the file size, and the real error came from `resize_image_file` inside `process`, after `started` had been reported. Now `prepare_image` throws for an unknown extension, an open error or a bad target size. If I let that escape from `pick`, it would surface with `picking_` still set and before `listener_.started`. So a new `prepare` helper wraps it in `allocation_failure_as_error`, catches `Error`, and stores the message with a need of 0. The image then goes through the budget wait, is started, and `process` reports the stored error without calling `draw_and_write`. From the listener's point of view this is the same sequence as before: started, then failed. A taken name is still reported as `SkipReason::OutputExists` from `pick`, and same-name-earlier skips still come from `owners_` before any file is opened.

One behaviour shifts. The name is now looked at once, before the budget wait, not again just before decoding. A file that appears while the image waits is probably still caught by the writer, which never replaces a file and reports `Skipped`, but I should confirm `draw_and_write` maps `AlreadyExists` that way. Also, while `pick` waits on the budget, one opened source is held. Only one picker runs at a time because of `picking_`, so at most one extra open file is held; if the run ends during that wait, the prepared image is simply dropped and its file closed.

Tests should pin down several things. A source that fails to open or has an unknown extension is reported as started and then failed with the open error's message. An existing output is still skipped without its source being opened. Duplicate output names still skip the later source, naming the earlier one. Successful outputs are unchanged. If the test suite has a way to count opens, each source should be opened exactly once per run.